When the module is plugged in but the user lacks rights to its hidraw node, for example because the udev rule is missing, the link simply reports nothing found. That looks the same as an absent module. The search should say which listed module node was refused for lack of rights, so users can be told to fix permissions. The fake HID backend used in tests must be able to model that case.

Today the fake backend's Open returns kInvalidHidHandle when the path isn't present or the device isn't openable, and records no reason. FindHidDevice can't tell a permission refusal apart from any other failure. The system backend is gaining a LastOpenError classification, and FindHidDevice will ask for it after a failed open of a device listed with its IDs, until one is found denied. So the fake has to answer the same question. I'm adding an accessDenied flag on the fake device, plus a MakeDeniedFakeHidDevice helper for a module that is listed with its IDs but refused. Open sets FLastOpenError to hoeDenied only when the device is present and denied, to hoeOther for a missing or merely unopenable device, and to hoeNone on success. That way a stale value from a prior call never leaks.

The tests should pin several cases. A denied module listed with its IDs is reported. An openable second module still wins over a denied first one. An unopenable but not denied device gives no report. A denied node without listed IDs is not blamed on the module. A denied device of another product is never opened at all.